Several Direct3D wrapper sources each carry their own private copy of the same small helpers: fetching the current device from the application object, logging a failed HRESULT with its DirectX error string, and taking the file-name part of a path. The copies have already drifted. One logs every time it is called, while another logs only on failure. Please keep one shared version that all of them use. Separately, loading a texture from a file at a position reads the whole file twice. It should read the file once.

Today the texture source has a static `LogFailure` that writes "%s: %s" with `DXGetErrorString9A(hr)` every time it is called, and returns nothing. The plane and font sources each define a `Logged` that writes the same text only when `FAILED(hr)` and returns `hr`, so a caller can write `return Logged(...)`. The application source has its own copy of `LogFailure`. The texture and plane sources each have a `Device()` that returns `g_D3DApplication->m_pDevice` or null. Both also have a `FileNamePart` that scans for the last backslash or slash. None of these differ in any way that matters, so keeping several copies only invites further drift.

I will put one device accessor and one logger next to `g_D3DApplication` in the application source, and make them non-static. I am following the `Logged` shape: it logs only on failure and passes `hr` back. That lets the plane's `RestoreSurface` keep its plain `return ...(hr)` on success without writing a log line. In the texture code, every call either sits under `if (FAILED(hr))` or passes `E_FAIL` or `E_OUTOFMEMORY`, so the failure-only guard changes nothing there. The one case I want to check is the `D3DFMT_R5G6B5` branch in `Create(memory)`. That `hr` is probably the failed result of the previous attempt. If it can ever hold a success code, the new logger would stay silent where the old one wrote a line. `CheckAdapter` logs with an empty method name, and I leave that unchanged.

For the path helper, I will make the texture file's version non-static and give it a `D3D_` prefix so it does not collide with anything else at link time. The plane source then drops its own copy and uses that one. The declarations for these three helpers need to go in a shared header that the texture, plane, font and application sources all include. I still need to confirm which header that is. I also need to check that no other source defines its own `Device`, `Logged` or `LogFailure` that would now be redundant.

The double read is in `LoadAt(const char*, int, int)`. It calls `LoadFile` and uses the bytes only for `D3DXGetImageInfoFromFileInMemory`, then calls `LocalFree`. After that it calls `Load(path, &dest, ...)`, which calls `LoadFile` again. The memory overload `LoadAt(data, size, x, y)` already does the info query and builds the destination rectangle. So the path overload can load the bytes once, hand them to that overload, free them, and return its result.

This also closes a small gap. Before, the file could change between the two reads, and the rectangle could then come from a different image than the one loaded. The memory overload probably finishes with `Load(data, size, &dest, nullptr, D3DX_FILTER_NONE)`, which keeps the no-filter behaviour; I should confirm that. The failure logging also changes slightly. An info-query failure is now logged once, by the inner overload, and the early device check in the memory `Load` still applies.

For tests, I want a texture `LoadAt` from a file path to place the image at x and y with a size equal to the image's size, and to call `LoadFile` only once. A missing path should return `E_FAIL` with a single "D3DTexture::Load" log line. A plane `LoadSurface` should still get its name from the file-name part of both backslash and forward-slash paths. A successful `RestoreSurface` should write no log line, and each failing path past the `m_pSysSurface` check should write exactly one.